Growth-curve mass fitting still fits one pixel at a time, even though a fitter now exists that runs eight fits side by side in vector lanes and gives bit-identical results. The shine-down calculation is being moved onto it. Mass growth fitting should use it too wherever the row width and processor allow. Every map must stay exactly as today: growth points, sigmas, normalisation factors, parameters and their errors, correlation, chi-square, cycles, natural signal, dose and the zero-point correction. Large images are slow to process, and this is the biggest per-pixel cost.

Today `runMass` builds one `LmFitter` per worker thread, and `fitRow` walks the columns one by one. For each pixel it computes the normalisation reference `q0` from group 0, subtracts the late-light image or the fixed offset from each measurement, divides by the normalised `q` and clamps negatives and NaN to zero. It then writes x, y, sigma and the factor `q` into the fitter's buffers, with `q` going into `fitter.auxiliary`. After `fitter.fit(model)` it calls `storeFit`, which probably copies those buffers into the growth maps and fills the parameter, correlation and chi-square maps. Finally it computes the natural signal, applies the zero-point shift and calls `storeDose`.

The lane fitter does not work that way. It pulls curves through a feed, and it hands back results in the order the fits finish, not column order. Its curve has x, y and sigma but no auxiliary slot. So the approach of "fill the fitter, fit, then copy out of the fitter" no longer fits. I split the per-pixel work into two closures that both paths share. `fill(r, c, x, y, sigma)` computes the points into whatever buffers it is given. While the inputs are at hand, it also writes `growthX`, `growthY`, `growthSigma` and `growthNormalisation` straight into the maps, so the normalisation factor never has to travel through a fitter. `store(r, c, fit, errors, rSquared, chiSquare, outcome)` writes correlation, chi-square, cycles, and the parameter and parameter-error maps. It then does the natural signal, the zero-point correction and `storeDose`. With both paths sharing the same arithmetic, the lane and one-pixel results cannot drift apart in their preprocessing.

When `fitsRowsInLanes(width)` says yes, `fitRow` hands the row to `fitRowInLanes` with that worker's `LmLaneFitter`. Otherwise it keeps the `LmFitter` loop, now calling `fill` and `store`. This mirrors the shine-down change. I would rather do this than keep a second copy of the point computation inside a lane-specific feed class. The one-pixel loop here never checked cancellation per pixel, so for the lane path I pass a cancellation callback that always returns false. That keeps the behaviour the same. The worker vectors are built with `emplace_back` into whichever of the two vectors applies. That allocation happens at setup, not in the per-pixel path, which must not allocate.

There is an ordering point to get right. The zero-point correction subtracts `parameters[0]` from `growthY` at the same pixel. In the lane path `store` can run long after `fill`, and for other columns in between. But `fill` for column c always happens before that column's result comes back, because the feed fills a curve before it is fitted. So the subtraction still lands on the value `fill` wrote. `store` now copies `fit[k]` into `parameters` while it writes the parameter maps, and then zeroes entry 0. That matches the old sequence of writing the maps through `storeFit` and then overriding them.

Some things still need a look. I need to check whether `storeFit` has other callers or can be retired, and whether it wrote anything beyond the maps `fill` and `store` now cover. If it set another map I would lose it silently. I also need to confirm that `LmFitter` is movable, since the vector is no longer reserved.

A test should run the mass calculation on the same input with lanes forced on and forced off and compare every map bit for bit. It should use widths that are not a multiple of eight, with normalisation on and off, with the late-light path (`f >= 0`) and the offset path, and with `zeroPoint` set. The existing fitter tests already pin lane-versus-literal equality per curve. What this test adds is coverage of the map wiring, especially `growthNormalisation` and the zero-point-adjusted `growthY`.